The Equation Editor and the generator parameter dialogs each carry their own copy of the Preview, Restore Defaults, OK and Cancel handling, including the progress display during generation. The copies are identical. I want one shared implementation so the dialogs stay consistent and a fix lands in both.

Right now EquationDialogWidget and WaveParamDialogWidget both derive straight from QDialog, and each has its own slots for Preview, RestoreDefaults, accept and reject. The bodies match line for line. Preview runs the form under a GenerationProgress and then refreshes. RestoreDefaults calls the form's Default. accept saves the screen position and only closes if the form's Ok succeeds, otherwise it refreshes. reject calls Cancel. The only per-dialog part is Refresh, which copies the form's texts into that dialog's own widgets.

I'll move these four slots into a common base, GeneratorDialogWidget. It takes the form in its constructor and declares Refresh as virtual, so each dialog overrides Refresh and drops its own copies. A helper function would still leave four slots and their connections duplicated. The base can only take the form if EquationDialog and WaveParamDialog share an interface with Preview, Default, Ok, Cancel and SetScreenPosition, so that needs a look. Each subclass keeps its own typed form_ reference. Tests should pin down that OK with a failing form keeps the dialog open and refreshed, that Cancel still reaches the form, and that Preview refreshes through the subclass's Refresh.